Directory walks cannot descend into subdirectories today. Every source reports directories as plain "other" entries, and there is no way to open a child of an already open directory or to release a directory once the walk leaves it. Recursive listing across Windows, FAT, archive and POSIX sources needs both.

In the Windows source, a Directory keeps only an absolute path and an optional change watch. open_directory always appends to directories_, and nothing frees an entry until the destructor runs. A walk into a child would therefore keep growing that vector. It would also enter the child by path alone, so the child could be moved or swapped out while the walk is inside it. My plan is to open each child with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. I share it for read and write but not for delete, and hold that handle in a new held field. That pins the child in place, and checking facts_of tells me whether it is a real directory and not a link. Junctions and directory links have to stay "other" in listed_kind, so the walk never follows them.

For close_directory, I free the watch and the held handle, then clear the path. An empty path marks the slot as free, and keep_directory reuses it. open_directory goes through the same helper so slots are recycled. The destructor just calls close_directory on every entry. I still need to look at how an out-of-range number is handled. The FAT, archive and POSIX sources need the matching overrides, and their lookups must skip closed slots. Tests should cover four things: a junction is listed but not entered, a held child cannot be renamed, a closed slot is reused, and double-closing a directory is harmless.